The main form's chart in the Chart1 group box does not match the intended look. Its plot background should be clear with a white brush, the default "TChart" title and the legend should be hidden, and the left axis line should be one pixel wide. The start-up settings test should check all of these.

At present CreateChartControls only calls SetBackColor(clWhite) on Chart1, on top of the white control colour. The chart now has walls with their own pen and brush, a title, a foot and a legend. So the background really belongs to BackWall's brush. I set that brush to white with style bsClear, so the wall leaves the white panel showing through instead of filling over it. The title gets the text "TChart", one entry per line, and is then made invisible. That keeps the stored text without drawing it. The legend is switched off too. The legend class notes that the chart draws no legend anyway, but its Visible flag should still say false.

On the left axis I set Axis().SetWidth(1) next to the existing min/max and tick settings. Whether any other caller still relies on SetBackColor probably needs a look. The ControlSettingsAtStart test should pin down the back wall's brush colour and style, the title and legend being hidden, and the left axis width being 1.